When the time-left window activates with step 5 pending but is missing its system, configuration, communication or events object, it skips the acquisition. It then still goes on to handle a result that was never produced this time. It should stay quiet in that case and only show what it is told, as the communication window already does.

Right now frmTimeLeft::Form_Activate guards only the call to ModuleAcquisition::triggering and the m_stepRunning flag set around it. If any of m_system, m_configuration, lCommunication or m_events is null, it leaves m_resultAcquisition as it was and carries on. It flushes m_throttle and then compares that value against resultOk and resultCommunicationError. So it may react to a leftover or default result and show an error path for a step that never ran. FormCommunication::Form_Activate instead folds the same null checks into an early return. I want both windows to behave the same way, so I am making this guard a return too, with the same comment in both places.

m_pendingStep is already reset to 0 before the new return, so the step is consumed and is not retried on the next activation. That matches the communication window. A test should activate the window with step 5 pending and one object missing. It should then check that no throttle flush happens and no result handling or message occurs. A second test with all objects present should still run triggering as before.